The fault-injection tests for saving and autosaving each repeat the same steps by hand. They install a failing plan, run the operation, copy out what failed and restore the host's file operations. Forgetting that restore would leak the fault into later code. Tests should run "this operation with call n failing" in one step and still learn what happened.

Today `InstallFaultPlan(n)` hands back a reference to the installed `FaultPlan`. Each test calls it, runs `AutosaveTick` or `SaveCurrentDocument`, reads `plan.Met()` and copies `plan.failed` into a local string. It has to copy that string because `platform::resetFileOps()` removes the counting operations, and the plan probably goes with them. Only then does it reset. That sequence is easy to get wrong, so I want a header template that does install, run, copy and reset in order. It copies the installed plan into a caller-owned `FaultPlan` before resetting, so the caller's copy stays valid afterwards. I return the operation's result through `auto`, so bool and int callers both work. The header now needs "platform/files.h" for `resetFileOps`.

An operation that throws would skip the reset. None of these operations seem to throw, so I skip a scope guard. In the tests I switch both call sites to the helper and read `plan.failed` directly. This also covers the later `failed != "remove"` check. I'll reuse the existing fault loops as the test. Beyond those passing, the thing to pin down is that after each run the real file operations are back, which the follow-up `SaveCurrentDocument` success check exercises.